When a window has its own colour, such as the white Program Options window, and a dark style like Charcoal HiRes is active, button captions can become unreadable. Captions are coloured to contrast with the window, but the button face comes from the style. Button text should stay readable against the style's button face whatever colour the window is.

In syncStyle, the text colour depends on what I take to be under the control. For Edit, Memo and ComboBox that is the control's own colour. For everything else it is backgroundUnder(control), which is probably the window or parent colour. Buttons fall into the second case. Their back colour, however, is forced to an empty QColor, so they always paint the style's face. On a white window under a dark style the caption is picked to contrast with white, so it comes out dark, and that dark text lands on a dark button face. That mismatch is the bug.

The fix is to treat the surface under a button as colors::Default. The isDefault branch then uses ReadableTextColor(font.color, ActiveTheme()), which matches the face the button actually draws. I won't make the button take the window colour, because buttons are meant to keep the style's face. The test extends the white-window case under Charcoal HiRes. It adds a Button and checks that ButtonText against Button in its polished palette reaches at least 7:1 contrast.